After a press in a tool window, the desktop edition tells the screen reader what changed. It names the key's word, then each changed field as "name text" (or "blank" when the field is empty), then a postscript, all joined with commas. The web edition tells its reader nothing of the sort. We want the web edition to speak the same words after a press as the desktop does. The two should also stay in step, so a later change to the wording reaches both editions and blind users hear the same thing in either.

Today ResultAnnouncer::after builds the sentence itself in Qt. It starts with the word if there is one. Then it adds, for each field it has a before-text for, "accessibleName text", with "blank" standing in for an empty text. It skips fields that did not change (unless whole_ is set), fields not marked spoken, and the field that is read where it is (readThere). Then it adds the postscript and joins everything with ", ". The web ToolSession has no copy of this logic. Writing a second copy in the web code would let the two drift apart.

So I am moving the rule into a core function, result_words::changes. It takes a list of fields (name, before, after, spoken, read-there) plus whole, word, postscript and the word for blank, and returns plain std::string. The desktop side converts its QStrings to UTF-8 and keeps "blank" translated through QCoreApplication::translate. Each Field holds references, so I store the converted strings in a vector reserved to fields_.size() * 3. That way emplace_back never reallocates and leaves a reference dangling. The loop is still bounded by before.size(). An empty result still returns early, before the arriving_ handling.

On the web side, ToolSession records the field texts and the key's word before press, key and confirm. It marks a field refocused after a refusal as read-there. It treats non-multiline fields as spoken, and passes the template's sheet flag as whole. A new export, brimlet_announcement, hands the result to the page. Tests should check the core function's exact output: the comma order, "blank" for an empty field, the skipping rules, and whole forcing unchanged fields in.